When the pre-save check fails, for example because the table cannot be prepared or a target file is not writable, the caller gets back an empty list of files. It therefore cannot say which files the save would touch. The list should be filled whether the check passes or fails.

Right now CheckBeforeSave copies the database into a WaveTableDb and then runs TableToSave on that copy and SavedFilesWritable on the saved table path. If either one fails it returns 0 at once, before anything is appended to the files list. That is exactly the case where a caller most needs the list, to tell the user which files are involved or to act on them. The early return for reloadedBeforeSave_ stays as it is, since that save writes nothing.

My fix is to fill the files list first with the tool project, the table json and the project file, plus the template path when either link bit is set. After that I make the table copy, run the two checks and return 1 or 0 from their result. I keep the && short-circuit, so SavedFilesWritable still runs only when TableToSave succeeds, as it does now. I still need to check whether any caller treats a non-empty list as a sign of success. A test should force a failure, such as an unwritable file, and assert that the return is 0 while the list still holds the expected paths, including the template path when linking is enabled.